When a combo box has a fixed width, its drop-down list is no wider than the box, so long entries get cut off. A long machine name in the selector is one case. The open list should show every entry in full, so users can read and tell apart the names they choose from.

KobleCombo refills the QComboBox from the model's items whenever they differ from what the box already holds. It clears the box and adds each item, and that is all. The popup view inherits the box's width and its default elide mode. So where the box keeps a fixed width, as with the machine selector, long names show in the open list shortened with an ellipsis. I want the popup sized to its contents, not the box itself widened, because the fixed width is deliberate in the form layout.

Right after refilling, I turn off eliding on p->view() and set the view's minimum width. That width is sizeHintForColumn(0), plus the vertical scrollbar's hint width (a long list may need it), plus twice the frame width and a small margin. Doing this inside the refill branch means the width tracks the current items, including when a list shrinks. A test should check that, for each item in the selector, the view's minimum width exceeds the font metrics' horizontal advance of that item's text.